The whole-disk Advance Search builds one row per FILE record it finds, but it never shows a file's named data streams (alternate data streams). The normal $MFT walk does list them. This means a recovered file's extra streams are invisible when the $MFT has to be searched for rather than walked, even when the stream data sits in an extension record that the attribute list names. The Advance Search should list each user file's named streams as rows behind the file, with their sizes, the same way the $MFT walk does. Reading scattered records one by one is also slow, so reading file records in $MFT order should not cost one disk read per record.

Today this header offers ReadFileRecord, which reads one record at a given sector and applies its update sequence. It also offers BuildMftRunList and MftRecordToSector. That is enough to fetch a single record, but the Advance Search entry builder only appends the base row with Type "FILE". Named streams can live in the record itself or in extension records its attribute list points to. So a file whose stream attributes were pushed out of the base record needs those extensions fetched by record number, through the $MFT runs.

I want a small group object over a base record plus the records its attribute list names, starting with the record itself at index 0. Extensions are loaded lazily and cached, because most records will never be asked for. The list is deduplicated and capped at kMaxListedRecords (68). An extension the runs cannot place, or that is not a FILE record, yields empty; a failed read is cached as an empty vector so it is not retried. namedStreams gathers names from the record and from the attribute-list data entries. For each stream it takes the size from the part starting at cluster 0, since only that part keeps the sizes, and reports 0 when no record in the group holds it. On the detector side I record per finding whether a record has named streams or an attribute list. That lets the builder skip re-reading most records, and it skips metadata files below kNtfsFirstUserRecord.

Separately, I'll add a windowed reader over SectorWindow with a default of 2048 sectors and a minimum of 8. Consecutive records then share one read. It rejects record sizes of 0 or above 8 sectors. Tests should pin down several cases. A stream whose non-resident first part has a nonzero lowest VCN gives no size from that record. Duplicate list entries appear once. Unplaceable extensions give an empty result. The window gives the same bytes as ReadFileRecord.